The queue window and the graph window each keep their own copy of the screen-foot lookup and of the code that resizes and moves the window to its docked place next to the bar. Those copies can drift apart. The docking behaviour should live in one place, so both windows, and any later docked window, stay consistent.

In frmQueue::tmrAlign_Timer, the file-local piedEcranTwips helper turns the bar's screen foot into twips, returning INT_MAX when there is no screen. The timer then turns place.width into pixels, resizes only when that width differs and is positive, and moves only when the position changes. frmGraph has the same helper and the same steps, except that it also calls agranditImage after a resize. I am moving the screen-foot lookup into LiveDocking as piedEcran and the apply step into LiveDocking::applique(QWidget*, Place). The other route the code offers is a shared base class for the docked windows, but that is heavier than two free functions next to queue() and graphs().

The guards must stay the same: no resize to zero width, no redundant move, and the INT_MAX fallback. The graph's picture growth has to come from its resize handling now. That still needs checking, and a test should confirm that the picture grows after docking. Tests should also cover a docked queue's width and position, and the fallback when there is no screen.